The HTTP client should not pick up proxy settings from the environment. If a user has `http_proxy`, `all_proxy` or their uppercase forms set, requests should still go straight to the named host. Today such a setting could send traffic elsewhere or make fetches fail.

Unless told otherwise, libcurl reads `http_proxy`, `all_proxy` and `ALL_PROXY`. A client built from `THttpSettings::Engine()` would then route its requests through whatever the shell exports. The existing tests reach their fake hosts through `CURLOPT_CONNECT_TO`, and an inherited proxy would bypass that routing. The client probably needs to set an explicit empty proxy on each handle, so the environment is never consulted; I still need to check where the handle options are set up. While in `Get`, I also want to clear `CURLOPT_CONNECT_TO` both after `curl_multi_remove_handle` and on the path where adding the handle fails. The list belongs to that call, and the reused easy handle must not keep pointing at it.

The test should set all four variables to a local port where nothing listens, then fetch a page and check that the body arrives. I unset the variables before asserting, so a failure cannot leak them into later tests. `setenv` needs `<cstdlib>`.